Some measuring pages name their live leave button "butMenuHome" instead of "butMenuMainmenu", so the shared base never wires it and the button does nothing. Those pages also need to clear running values and mute the path before the links are called and the codec is set up, and the base gives them no place to do that.

Today frameReady() walks a fixed table of object names and connects each button it finds to the operation of the same name. A page whose live button is called "butMenuHome" gets no connection, because the name is not in the table. The simplest fix is one more table entry that maps "butMenuHome" to on_butMenuMainmenu_clicked, so it does exactly what the main menu button does. Renaming the button in every affected form would also work, but the pages evidently use that name on purpose. The header comment should list it as an optional button.

For the reset, init() already has hooks for pages to override: applyDisplaySettings() and resetDisplays(). resetDisplays() runs after the codec's init(), which is too late to clear values and mute before callBtDeviceA2DP. So I add a new empty virtual, resetBeforeLinks(), and call it between applyDisplaySettings() and the link calls, and I update the documented init order to match. It runs for both the live and stored variants.

Tests should pin down that the stored view ends on the right input path. The playback route (path 0) holds for most pages, but Pipelocating has no sound to play and leaves the listening route, so its case expects path 1.